When a fault is reported, the backtrace printed to stderr comes straight from backtrace_symbols_fd. It shows raw addresses and mangled symbols with no source file or line, so it is hard to use for debugging. Frames should be resolved to readable function names and, where debug info exists, source locations. The short style should still hide the fault machinery's own frames.

Right now write_backtrace collects up to 128 frames with ::backtrace. For the short style it skips the first 2 and caps the output at 24 frames, then hands the slice to ::backtrace_symbols_fd on fd 2. That prints only what glibc can resolve from dynamic symbols. I want to send the same slice (frames + skip, limit - skip) to a symbolizer in a backtrace helper instead, via backtrace::write_frames. I'll pass it the fd, a span of the frames, the debug info it loads, and a flag for whether the style is full, so the full view can show more detail. The skip and limit logic and the trailing note stay as they are.

Skipping 2 frames assumes write_backtrace and report_fault each appear as a real frame. With a better symbolizer and optimizing builds, inlining could merge them, and then the skip would hide a frame from the user's code. So I'll mark both [[gnu::noinline]] and update the comment to say why. A test should check that in short mode the first printed frame is the caller of report_fault, not the fault machinery, and that the output has demangled names. Both should hold in an optimized build.